In the report layout designer, a section's height can't be changed directly on the canvas. Users should be able to grab a section's bottom edge and drag it to resize that section, like resizing controls, with a vertical-resize cursor on hover and the edit recorded as a normal layout change.

Today DesignCanvas's Drag enum knows only None, Move, Resize, Band and Draw. A press either hits a control through controlAt or falls through to band selection or drawing, so section boundaries mean nothing to the mouse. I'm adding a SectionHeight drag state, a member for the section being resized, and a helper that finds the section whose bottom edge lies within 3 pixels of the cursor, using sectionTop(i + 1) mapped through toCanvas.

Controls sitting on the edge must still win, and Ctrl-click must keep its selection meaning, so I only start an edge drag when no control is hit and Ctrl isn't held. While dragging, the height is snapped and clamped between 0 and kMaxTwips and relayout runs only when the value changes. Release reuses notifyControlsEdited, as Move and Resize do. The hover cursor also needs updating when idle. Tests should pin the edge hit tolerance, the clamp at zero, that controls beat edges, and that a press with no movement emits no edit.